A field loaded from a TIFF into the mosaic carries nothing that identifies the exact file it came from. Other results being added, such as a report page, need to record which file content each field was read from, so that outputs can be traced back to their inputs or checked for change. Each field load should report a fingerprint of its source file.

Today LoadField checks that the field fits its place in the target Picture, opens a TiffFile, switches on file.status(), and then returns from several points. It can return early through LoadGrey when that yields a load, or fall through to LoadConverted. Because there are several exits, setting a fingerprint on the returned FieldLoad means either touching every return or wrapping the body. I split the body into a LoadOpenedField helper in an anonymous namespace that takes the already opened TiffFile by reference. LoadField keeps the bounds check, constructs the file, calls the helper, sets load.fingerprint from file.fingerprint(), and returns it. This way every path gets the fingerprint, and the decoding logic stays as it is.

FieldLoad needs a fingerprint member, and TiffFile needs a fingerprint() accessor. Both live elsewhere, and I still need to confirm what the accessor computes. Error statuses presumably throw inside the helper, so no fingerprint is needed for them. A test should load the same file twice and get the same fingerprint, load a different file and get a different one, and cover both the grey path and the converted path. The misfit check should still throw before the file is opened.